The app fixture for the fault tests builds a lot of its setup inline. It copies or generates the demo catalog, makes the data, run and downloads folders, sets environment variables, points the content database at its file and starts the catalog server. Every test then reaches into the fixture's own paths and server directly. That setup should live in a shared test support piece that other suites can reuse. The damaged-file tests should keep checking the same things through it.

Today the damaged-files tests build their paths from the fixture's `catalog_` and `folder_` members. `modsFile` joins `catalog_` with "mods". The picture test compares the saved copy under `folder_ / "downloads"` with the catalog's archive. The empty-archive test checks that nothing lands under `folder_ / "run" / "velmora" / "archives"` and that the downloads folder stays empty. Now the fixture's setup moves into a shared bed that the fixture holds as `bed_`, included from tests/support/AppTestBed.h, so those members go away. This file has to ask the bed instead: `bed_.catalog()`, `bed_.downloadsFolder()` and `bed_.archiveFolder()`.

I would rather name the archive folder once in the bed than keep spelling out "run/velmora/archives" in each test. That is the path most likely to drift. I still need to confirm that `archiveFolder()` resolves to the same place the removed literal pointed at, and that `downloadsFolder()` exists before `fs::is_empty` is called on it. The tests keep pinning the same things: a byte-for-byte copy for a bad picture, nothing kept and an empty downloads folder for an empty archive, and the store left as it was.